The 2024 plan's planning-and-budget and revenue entries (DOTACAO, MOVDOTMENSAL, PREVISAORECEITA, RECEITALANCADA) and the chart file CONTAS now have 2024 writers. The test tables still treat them as pending, so they write no file and keep the run from a clean end. They should be treated as real 2024 forms.

The test keeps two tables. kPendentes lists 2024 plan entries with no 2024 form yet, which write no file and keep the run from a clean end. kProprios holds 2024 forms that are the 2025 writer with differences of their own; entries there are compared with nothing. kProprios is empty today. Now that the budget, revenue and chart-file family has 2024 writers, its five entries have to leave kPendentes, as the table's own comment asks.

They cannot simply be dropped. An entry in neither table is presumably compared against its 2025 counterpart. These forms have differences of their own, and CONTAS has no 2025 twin at all, so a comparison would fail or make no sense. Putting all five in kProprios is the right fit. The comment saying kProprios is empty while no 2024 form exists is now stale and probably worth rewording. The test should then check that these five write a file and that the run no longer stalls on them, while MOVCONDETALHE and the other entries stay pending.